Once coderain is installed, it cannot find its built-in music. Today it only looks in the program's own folder, which works in a build tree but not in an install, where its files live under share/coderain. It should find its files in both layouts, from whatever folder it is started.

Today enterProgramFolder takes SDL_GetBasePath, which gives the program's real folder with links resolved, and makes that the working directory. It fails only when SDL cannot name the folder or the chdir fails. That assumes the music sits beside the executable, which holds for a build but not for an install. I'll replace it with enterDataFolder(wantedFile). It hands the program folder and the file it needs to findDataFolder, which comes from platform/data_folder.h, and changes into whatever folder that returns. Passing the wanted file lets the search check which layout really holds the file instead of guessing. Keeping the search out of the SDL code means it can probably be tested without SDL.

I have to free SDL's string right after the lookup, because it is no longer used by current_path. The return value still means "folder unknown or not enterable." Both callers need updating: the main program passes demo::musicPath and its error message should speak of the program's own files; the screenshot tool also passes demo::musicPath, and its chdir("..") after the call still needs a look. A test should pin down that findDataFolder gives the program's own folder for a build and share/coderain for an install.